Finding the device is slow when a machine has several MIDI ports. The search pairs every input with every output, inputs outermost, and gives each pair four attempts with a wait of up to 500 ms each. The cost therefore grows with inputs times outputs. I want the search to listen on all inputs at once while the outputs take turns, so its cost grows only with the number of outputs. It must still settle on the right output and input pair, and callers need to learn which input the answer came on.

Today the reply bookkeeping assumes one input. A single `owed` counter goes up in `RequestSent` and down when `AwaitAnswer` takes a reply. `AwaitReply` polls the one `Mailbox()` until its `receivedCount` exceeds 1 or the time runs out. A one-byte message does not count as a reply and does not end the wait. When a reply is taken, the count is zeroed and the status is read through `ReplyStatus()`. `NextSubject` drains replies while `owed` is above zero, within the given time. It then zeroes `owed` and the mailbox, so leftovers cannot answer the next subject.

With every input open during the search, the MIDI layer now keeps one mailbox per input. A request sent on the output may be heard on any of the open inputs, and each of them then owes a reply of its own. One shared counter would let a reply on one input cancel the debt of another. `NextSubject` would then stop draining too early, and a late echo from the previous output could be taken as this output's answer.

So `owed` becomes an array indexed by input. `RequestSent` raises the debt only for open inputs, still capped at `UINT8_MAX`. Taking a reply moves into one helper. It scans the open inputs from the lowest number up, takes the first mailbox holding more than one byte, and reports that input's status and index. It also lowers that input's debt if the debt is above zero. Because the decrement happens where the reply is taken, `AwaitAnswer` and the drain in `NextSubject` share one piece of bookkeeping. Scanning from the lowest number keeps the choice deterministic when several inputs hold replies at once. The waiting loop keeps its shape: a stray byte still does not end the wait, and a timeout returns false.

`AwaitAnswer` gains an output parameter for the input index. It may be null, but every existing caller has to be updated to the new signature; the search uses the parameter to learn the answering input. A predicate that any open input is still owed an answer lets the probe loop stop early once every input has answered. `NextSubject` drains while that predicate holds, then clears the debt and the mailbox for every input slot. Closed inputs are skipped everywhere except the final clearing in `NextSubject`. The per-input `Mailbox(i)` and `MidiInIsOpen(i)` accessors in the MIDI layer need to match these uses, and `ReplyStatus` probably goes away.

Tests should cover the following with two open inputs:
- A sent request puts one reply owed on each input.
- A reply arriving on input 1 comes back with index 1, while input 0 still owes one.
- Replies present on both inputs at once are taken from the lower index first.
- A one-byte message on any input does not end a wait.
- A closed input is neither counted as owing nor read.
- `NextSubject` stops once nothing is owed or the time is up, and leaves every mailbox empty.